When a volume caption equivalent was entered under another character set and its new text has no form in a MARC-8 call, the call is marked unfit through shared request state as soon as the old text turns up. The marking happens even where the rewritten text is only compared and never written. A traced 490 whose number differs from the 830's should simply be compared and left as it is. Only when a 440 actually takes the number and would carry unwritable text should the call refuse the record, with the record untouched and nothing logged.

Today ApplyCaptionEquivalents returns nothing. It walks State().CaptionEquivalents and skips any pair whose old text has no form in the call's set or does not occur in the text. When the old text is found but the new text cannot be put into the call's set, it sets State().UnfitTextWritten and goes on to the next pair without replacing anything. Any caller that runs the function, whether it writes the result or only compares it, therefore leaves the unfit mark behind. Callers also have to clear the flag beforehand, which the current test does by hand.

The cause is that fitness belongs to the one text that was just rewritten, yet it is stored as state for the whole request. I plan to have the function return whether the text is fit, and to keep State() only for reading the pairs. An unfit pair should still be applied, so the text goes in as given and the function returns false. The caller then decides. A path that writes the text into a 440 refuses the call with 23. A path that only compares numbers can ignore the result. I prefer this to resetting and checking the flag around each call site, because a return value cannot go stale and cannot leak from a comparison into a later write. Each existing caller of ApplyCaptionEquivalents still needs a look so it handles the return value. I also need to check whether UnfitTextWritten is read anywhere else, and drop it if nothing else sets it.

There are edge cases. Several pairs may apply, and one unfit pair should make the whole text unfit while the others are still applied. A pair whose old text has no form in the call's set remains a silent skip and does not make the text unfit. The one-pass replacement that resumes after the inserted text stays as it is.

The unit test should assert the return value directly: true for the pair that converts, false for the emoji pair, with no flag setup. The record-level cases should cover three things. A fitting pair must yield a 440 with the converted number. An unfitting pair must return 23, leave the record byte-for-byte unchanged and log no messages. An unfitting pair must return 0 where the 490's number differs and is only compared, with the 490 kept and the 830 rewritten.